The test host's user-interface service records message boxes and file dialogs, but not popup menus or requests to the shell. We want those recorded too, with menu items and the shell's program and arguments kept as separate entries, so tests can check right-click menus and shell launches without running anything.

Today `UiService::MessageBox` and `UiService::FileDialog` build each `UiRecord` with a brace initializer that names every field in order: kind, text, caption, flags, answer and path. I am giving `UiRecord` a new `items` vector in the header. It holds a popup menu's item labels, or a shell request's program and arguments, each kept whole rather than joined into one command line. The new `PopupMenu` and `ShellExecute` members in the header fill it.

The two existing initializers would probably still compile, because a missing trailing member is value-initialized. I still spell out the extra `{}` so all record builders list every field the same way, and so a missing-initializer warning does not appear. Message boxes and file dialogs leave `items` empty. A test should pin down three things. Message-box and file-dialog records have empty `items`, and their answers and paths still come off the scripted queues. Popup records list the labels in order. Shell records hold exactly the program and the arguments as two entries.